The calculator's schemes still carry opaque names like TClassMainForm_1F07830 and hiChildFormEx_1F79340, in both the headers and the classes. Nobody reading the entry point, tests or benchmarks can tell which window or panel is meant. The schemes should have names that say what they are.

Right now runProgram includes "schemes/hiMainForm_1F07830.h" and builds a TClassMainForm_1F07830 before handing its mainForm to QuitWhenClosed and calling run. The name is a hex-suffixed label that says nothing. The child schemes have the same problem. Tests already reach them through chartWindow(), bonusPanel() and aboutWindow(), so the meaning is known. Only the names are missing. I'm renaming instead of adding aliases, because typedefs would leave two names in use for every scheme.

I'll rename the main scheme to CalculatorScheme and the children to ChartWindow, BonusPanel, AboutWindow and LedPanel. The NumberFormatting container becomes AmountFormatting, with each header renamed to match. Every include and every use must move in the same change: the entry point, the app, destruction-order, scheme and print tests, and both benchmarks. The fli namespace stays as it is. No behaviour changes, so the existing tests pin this down by compiling and passing unchanged apart from the names.